The touch-screen screenshot set does not show the badge feature. An operator who uses a badge meets a PIN pad after the badge is read, and a manager sets a badge from the management window. Neither dialog is in the gallery. The management-window shot also shows its menus only as they look when badge login is off.

The touch set should include the PIN pad, the badge prompt with its badge-and-PIN choice and a number entered, and the same prompt with the on-screen keyboard over its box. It should also show the management menus with badge login switched on. Documentation and visual review should reflect what touch users actually see.

TouchScenes::renderAll currently runs through the login, password, management, level, auto-logout and signature scenes, and nothing in it touches badges. The manageWindow scene sets only the lockout-attempts policy entry to "1" and records a failed login against SampleOperator. That is enough to make anna appear locked, but the Badge... item in the operator menu is probably shown only when the badge-login policy is on, because buildMenus adds OpBadge and then removes it. So in the current shot the menu as a manager sees it at a badge site is missing that item. I'll also set "badge-login" to "on" through manage::SetPolicyEntry before the window opens, and update the comment to say so.

For the new dialogs I'm adding a badgeDialogs scene at the end of renderAll, plus its declaration in the header. The desktop Scenes class gets a matching but simpler one that saves the PIN pad and the bare prompt. In the touch version, Frm_Pin(SampleOperator) only needs Form_Load before saving, the same pattern the other dialogs use. The manage::Frm_Badge prompt needs more setup. I show it first so its children are laid out. Then I check the radio button named Opt_BadgeAndPin and put a plausible number, "0012345678", into the Text_Badge line edit, so the shot shows the richer state rather than defaults. After that I save it alone, then build an outside::ScreenKeyboardWidget on the box and save the prompt and keyboard together. That mirrors how the keyboard is captured over other dialogs. This needs includes for the two dialog headers and QRadioButton.

I'm looking children up by object name through the child<> helper, so I don't have to add accessors to the dialog just for screenshots. The cost is that the names are a contract: if Frm_Badge renames Opt_BadgeAndPin or Text_Badge, the helper should fail loudly rather than quietly produce a wrong image. I still need to check what child<> does when a name is missing. The manageWindow policy change writes to the same database that later scenes use. Since badgeDialogs runs last and does not read the policy, that should not matter, though it is worth a look if another scene is ever added after it.

To verify, I'll run the touch screenshot run and confirm these files appear: pin, badge and badge-keyboard under the prefix. The badge shot should show the badge-and-PIN option selected and the number in the box. The keyboard shot should have the keyboard over the box. The manage shot should now include Badge... in the operator menu.